Narrow pointer wedges are currently drawn wider than they really are: anything under ten degrees is stretched around its midpoint. That misrepresents the actual value. The pointer should be drawn at exactly the angles it is given, with no minimum width imposed.

Today `drawnPointer` takes a `PointerAngles` and returns a wider one whenever p1 and p2 are less than ten degrees apart. The `DrawnPointerTable` cases show this. {91, 90} becomes {96, 86}, {226, 224} becomes {230, 220}, and a zero-width {90, 90} becomes {95, 85}. Wedges already ten degrees or wider, such as {100, 90} and {238, 211}, pass through unchanged. So a small value and a slightly larger one can look identical, which is the problem. I could tune the minimum width down, but any floor still distorts the reading. I would rather drop the widening entirely and have the painting code use the pointer angles as they are.

With the helper gone, its parameterised test, the `WedgeRow` struct and its instantiation have nothing left to check, so they go. The tick tests above them stay as they are. Callers of `drawnPointer` elsewhere need updating to pass the raw pointer, and I still need to check each one. The zero-width case also needs a look: with equal angles the wedge draws nothing, and I should confirm the painter handles that sensibly.